VCI discovery stalls and misses devices. A TXT query that nobody answers never ends, so the names queued after it are never asked. A late reply to an older query can also cancel the current one. When 20 VCIs are already listed, any further VCI announced is dropped for good: the browse reports it only once, so it never fills a slot that frees later. Unanswered names should be given up after a bounded wait and asked again later. Overflow VCIs should be kept in arrival order and listed as slots free. dnssd.dll must never be loaded from anywhere but the program's folder, even when that folder's path is very long.

Today ServeReference keeps a query thread running while g_QueryActive is set and g_answeredQuery does not hold its reference. Only QueryTxtReply ever clears g_QueryActive. A multicast service sends no reply to a question that nobody answers, so such a query holds the single query slot indefinitely. ScheduleTxtQuery then probably never starts the next one. QueryTxtReply also stores sdRef and clears g_QueryActive unconditionally. A reply that arrives late for an older query can therefore end whichever query is current. HandleQueryEvents compares and clears g_QueryRef only after ServeReference has deallocated the reference. By then a newer query could have been given the same pointer value.

I want one owner for the question "is this the current query": g_QueryRef itself. Whoever takes it out ends that query. A reply does this with a compare-exchange against its own sdRef, and only on success does it clear g_QueryActive. The timer does it with an exchange once the query has waited kTxtQueryTicks ticks, counted in g_queryTicks and reset in StartTxtQuery. If the exchange returns null, the reply won the race and the timer does nothing. Each query thread loops while g_QueryRef still equals its own reference. It clears g_QueryRef only if discovery stopped, and it does this before deallocating, so the value cannot be reused while it is still compared. g_answeredQuery becomes unnecessary. The timer check goes at the top of ScheduleTxtQuery and is skipped when the threads are stopping. The name is not requeued there; it returns with the next full requeue.

Polling with Sleep means a stop is only noticed after a pass. Moving to CWorkerThread gives each body a stop event, so ServeReference waits on hStop instead of sleeping. StopDiscovery then signals the browse thread and every query thread. Each query thread is kept with its reference so that EndUnansweredQuery can wake the right one. StartBrowse now handles a failed thread start, which today leaks g_BrowseRef. In that case it deallocates the reference and raises g_StopThreads. ReleaseDnssd keeps its rule: the library stays loaded if any thread fails to join in time.

For the full table, a second table of waiting names, in arrival order, holds adds that find no free slot. A remove of a waiting name drops it from that table. A remove of a listed name frees a slot, and the oldest waiting name is then listed and queued for its TXT query. Append and RemoveName replace the hand-written bounds checks. A waiting table that is itself full still drops names, which seems acceptable at its size.

LoadDnssd has a bug in how it builds the path. If GetModuleFileNameW fills MAX_PATH, the prefix is empty, find_last_of yields npos, and npos plus one is zero. The result is the bare name "dnssd.dll", which LoadLibraryW resolves through the search path. A shared helper that returns an empty string on failure, with the empty case loading nothing, fixes this here and in the resolver.

Tests should pin down several things. Five removals, one of them a waiting name, must leave the remaining names listed in order. The waiting table must be empty afterwards, and the newly listed names must sit at the end of the pending table. An unanswered query must be ended after its ticks, and the next name must be asked. A late reply to an old query must not end the current one. A very long program folder must never load a planted dnssd.dll.